The records-file tests split one behaviour across two cases: one checks that the writer's UTF-8 with CR LF reads back, and the other checks that Windows-1251 input is read. Both describe how the reader handles encodings and line endings. They should sit in one test case whose name says what it covers.

Today the first test writes the table with writeRecords and reads it back. It then reads a hand-written variant with LF line ends, no final line end and a byte-order mark, and expects the same records. A separate test feeds bytes that are not valid UTF-8, so each byte is taken as cp1251. It expects "Иван" and "Ёж №1—ё" with counts 7 and 3. Both go through the same read helper and test the same decision about how a file's bytes become records, so keeping them apart adds a case without adding meaning.

I am folding the cp1251 assertions into the first test and renaming it WritesUtf8WithCrLfAndReadsItOrTheWindowsCyrillicCodePage. I am not adding a shared fixture, because the helper already covers the setup. The assertions stay as they are: the exact round trip, the BOM, LF and missing-last-line-end variants, and the cp1251 bytes with CR LF. One thing to check is that nothing refers to the old test names, such as a test filter somewhere.